Our atomic file writer always gives a new file the default permissions. That makes it unusable for files that hold a secret, such as a stored API key, which would be readable by others at least until someone tightens it afterwards. Callers need a way to say which permissions the file must have from the start. Existing callers must behave exactly as they do now.

Today writeAtomically opens a QSaveFile, writes the bytes, commits, and then flushes the folder. The temporary file, and so a new file, gets whatever mode the process umask gives it. If a caller chmods the file after the write, there is a window in which the secret already sits on disk with broad permissions. So the mode has to be set on the save file right after open and before the first write. I add an optional QFileDevice::Permissions parameter that defaults to empty. Because it defaults to empty, every existing call compiles and behaves as before.

In the implementation, a non-empty value calls setPermissions on the QSaveFile. If that fails, I take errorString, call cancelWriting, and report the reason. The old file then stays untouched, which keeps the header's promise. The header needs QFileDevice included. A test should write with owner-only read and write and check the resulting mode. It should also check that a default call leaves the mode as the umask gives it.